Coloured text and symbols in the app (error messages, destructive buttons, status lines, icons, dividers) use colours that are fixed once, when the widget is built. When the system switches between light and dark appearance they stay stale or hard to read. They should follow the current palette.

In the start page section, the error label gets its red colour by copying its palette, setting WindowText to 0xFF3B30 and writing the palette back. That copy is taken once, so a later theme change leaves a frozen palette on the label. The same copy-and-set pattern appears in the start page editor, the orphan worktree section, the hook views and the memo editor. Symbol pixmaps have a similar problem because they are rendered once at a fixed size. A shared helper in the text styles header is better than patching each call site. Something like makeAccented(widget, colour, role) can reapply the accent whenever the palette changes and can probably adjust it for readability against the background.

This file only needs to swap its three lines for a makeAccented call on m_errorText, keeping the same red and the default WindowText role. Its includes still need a look, because the helper has to be declared here. A test should flip the application palette between light and dark and check that startPageOpenError still shows the red accent. It should also check that the palette is rebuilt from the new base colours rather than kept from the old ones.